A card image's rollback journal currently sits beside the image as "IMAGE-journal". That breaks down in two ways. A hard link to the image from another folder, or under another name, does not find the journal. And a journal left by an interrupted writer gets replayed even when something else has written the image since, such as a restored backup, an emulator, or a write through another name. Replaying then undoes that change and can mix two cards' tables.

The journal should follow the file rather than the name it was opened by. A stale journal that no longer matches the image should be kept aside, and the image left as it is. Failures at each host write step also need to be testable.

Today a commit saves the old bytes of the pages it changes to target + "-journal" and syncs them. It then writes the new pages in place, syncs, and removes the journal. Any journal found at open is put back unless its checksum fails. Only the name decides which journal belongs to an image, and nothing checks that the image still holds what the stopped writer left. Both assumptions fail once the file has several names, or once another program writes it between the crash and the next open.

I'll key the journal by the image's inode and keep it in the image's folder. CardImageHandle gets an inode field, and the journal comment changes to say the journal is named by the inode. That way every name of the file in that folder reaches it. I considered keeping the name and storing the inode inside the journal, but a journal found only by name still misses hard links under another name, so the inode has to be in the path.

To detect an image changed since the crash, each segment records, for every block it writes, a hash of the block before and after the commit. Rollback then requires every named block to match what one of the commits found or left. On a mismatch the journal is renamed aside and the image kept, with a note on stderr.

An old "IMAGE-journal" in the previous format must still be put back as before, since its writers only knew that name. Journal paths that are not regular files should refuse a writer but only warn a reader.

For tests I'm adding a write gate. Every host-changing step (write, sync, truncation, removal, rename) asks it first, and a nonzero errno fails that step. The program never sets it. cardImageCreateFile and the card-file writer's write, sync and rename consult it too. I'm also adding a lock clock struct so lock waits can be driven from tests.

Tests should cover several cases:
- a rollback through a second hard link;
- a mismatched journal being set aside and the image left untouched;
- a torn segment being ignored;
- a legacy journal being replayed;
- each gated step failing and leaving the old card or the new one.